The presets and global-settings code does not follow one layout. Some places write `! x` with a space after the negation and others write `!x`. Constructor initialiser lists put the comma at the end of the line, and argument lists are broken one per line. Some lines run far too long, such as long constructor signatures, lambdas and test loops. The trailing comments on member declarations do not line up. The goal is to reformat these files to one consistent style with a sensible line width, without changing any behaviour. This keeps future diffs small and reviews focused on logic.

The preset manager source currently mixes layouts. Negations are written as `! isControlCharacter (character)`, `! userPresetsFolder.exists()`, `! result.preset.has_value()` and so on. The constructor of PresetManager lists each parameter on its own line and uses trailing commas in its initialiser list. The lambdas passed to `doForAllParameters` in `listenToParameters` and `rememberLoadedValues` are hung off the opening parenthesis, so they sit deep in the right margin. The same habits show up in Preset, SettingsInterface, the GlobalPluginSettings header and its tests. Nothing here is a bug. The problem is that formatting is being done by hand and drifts from file to file.

I want one consistent format applied across the presets module and its neighbours. Negation gets no space after `!`. Constructor initialisers break before the comma, so each member starts with `, `. Parameter and argument lists pack onto lines up to the column limit instead of one per line. Long lambda arguments break after the call's opening parenthesis and are indented one level, with the braces on their own lines. Binary operators stay at the end of a wrapped line, as in `Preset::operator==`. Trailing comments on consecutive member declarations are aligned.

I could hand-edit only the worst offenders, but that leaves the next change just as likely to drift. Applying the same rules everywhere is the consistent route. That means the PresetManager header's delegating template constructor and its main declaration, the Preset constructor declaration and definition, SettingsInterface, the `initialise` declaration, and the RecordingListener in the settings test all get the same treatment. The test's `for` over the `Case` initialiser list also gets wrapped, because its first case line is very long.

This must be purely textual. For each rewrap I need to confirm that tokens are only moved and never reordered or dropped. Some spots deserve a careful look. The `currentPreset` initialiser keeps its ID string and the lambda that calls `restoreFromState`. The `applyParameters` call to `JSONSerializer::fromJSON` still passes `parameters, noValues` in that order. `isPresetDirty` still compares `loaded.first->getValue()` against `loaded.second` under `loadedValuesLock`. The `cleanParameters` filter in `rememberLoadedValues` is unchanged. Member initialiser order stays the same, so the declaration-order warnings do not change either.

One subtle point is comments. The comment in the preset-name sanitising helper about folder separators and leading "." or "~" should stay where it is. The "guarded by settingsLock" notes must stay attached to the same members after they are realigned. Default arguments such as `category = {}`, `file = {}` and `fileCheckIntervalSeconds = defaultFileCheckIntervalSeconds` need to survive the line breaks.

No new behavioural test is warranted, since nothing observable changes. The existing preset and global-settings tests should still build and pass unchanged, which is the real check that the reformat is behaviour-neutral. The test file is only being reformatted itself. Its cases, such as a wrong-typed `presets_dir`, a fractional `count`, an array root and non-JSON text, should read back the same defaults and values as before. It is probably also worth running the formatter a second time to confirm the output is stable, so that later edits don't reintroduce churn.